The bitmap pool test reads as if it checks the pool's behaviour, but several of its checks would pass even if the pool were wrong. It never confirms that Take hands back the very bitmap that was given, or that the bitmap keeps its size and pixel format. Its "another size" step takes a fresh bitmap instead of the returned one. Its "an empty bitmap is not kept" step only checks emptiness, which a kept empty bitmap would also pass. The test should fail whenever the pool misbehaves in any of these ways.

Today the test takes a bitmap from TImBitmapPool, allocates 640×480 pf24RGB, and sets InputProfile and the display range. It gives the bitmap back, takes again, and checks that the picture state is cleared and that reallocating the same size reuses the row storage. It never compares the object identity. After that it takes a third bitmap without giving the second one back, so the "another size" step works on a new bitmap and says nothing about reuse. Finally it gives an empty TImBitmap and asserts that the next Take is empty. That check is true whether or not the pool kept the empty bitmap.

I want the test to record the pointer it gives and to expect the same pointer back, with width, height and pixel format intact. I also want it to give the second bitmap back before the third Take, so the third is the same object. Reallocating it at 64×48 should then yield exactly that size. Checking first->IsEmpty() up front pins what a fresh Take returns.

For the empty case, the meaningful check is that the next Take is not the given empty bitmap, compared by address. The edge case is the allocator. If the pool deletes the empty bitmap, a new one made by Take could land at the same address and falsely match. So I hold a live TImBitmap while calling Take. Since it has the same type and size, it probably takes the freed slot, and the comparison then tells the two apart. The comment should say why that extra object is there. No pool code changes here. This only tightens the test, so any failure it reveals points at the pool itself.